The test builder can order a topic's questions by bank order, by statistics, as "only wrong ones", or as an exam simulation. There is no order that works as a daily spaced review. Users who study for a contest want a session built from the questions due today, followed by new ones, drawn from their answer history and the contest's review settings. The review must also be reproducible in tests, with a fixed "today" and fixed settings. When a session is resumed, the question list must not be re-selected.

CostruisciTest loads the bank into Documento and picks the questions of the current test. It then switches on the chosen order: kGazzetta, kSoloErrate, kSimulazioneEsame and the others each reshape the cQuesiti list. Any value it does not handle keeps the bank order. No order is tied to the review history, and the builder has no way to tell a fresh build from a resumed session. That matters for a review, because picking "due today" again on resume could change which questions the user sees in the middle of a session.

My plan is to add a new order value, kRipasso = 6, and a Ripasso helper. The helper loads a cRipasso memory from the bank's log through FileSystem().PercorsoLog. It collects the question codes and asks SelezionaRipasso for up to TestCorrente.NumeroQuesiti codes. It then rebuilds a cQuesiti from ItemByCodice. I am doing the selection in the review module and not folding it into OrdinaPerStatistiche, because due dates and new-question limits are a separate policy, and that module can be tested on its own. If the log cannot be read, the helper continues with empty memory, so a first-time user just gets new questions instead of an error.

For resuming, CostruisciTest gains a Costruzione parameter. When the purpose is Costruzione::Ripresa, Ripasso only drops cancelled questions through EliminaQuesitiAnnullati and keeps the list as it is. I still need to check every caller of CostruisciTest and pass the right purpose, and to see how the header declares Costruzione. For deterministic tests, ImpostaGiornoRipasso lets a test fix the day and the settings. When they are not set, the helper uses OggiAndamento() and ImpostazioniRipassoConcorso(ConcorsoCorrente()). Each test should probably reset both to nullopt afterwards so the fixed values do not leak into the next one.

Tests should cover these cases:
- With an empty or missing log, the review returns new questions, up to the count.
- With a log that makes some questions due on a fixed day, those come first.
- A resumed build does not re-select the questions.
- The number of questions never goes above NumeroQuesiti.

The test for codes that ItemByCodice fails to resolve needs extra care. AddObject's behaviour with a null item still needs a look. The selection should only return codes that were passed in, but that is worth checking.